Every time the surface changes, for example after each "Apply" on a mesh of millions of triangles, the model view builds a complete CPU-side copy of positions, normals and texture coordinates. It then copies that data again into the GL buffer and throws the CPU copy away. For large scans this doubles the memory spike and wastes time on every update. The surface data should reach the GPU buffer without an intermediate full-size copy, and the buffer should only be reallocated when its size changes. Drivers that cannot map buffers must still work.

Today BuildSurfaceArrays counts triangles up to the first NoValueInt column. It bounds that count by the shortest of the eight surface vectors, resizes three std::vectors in the SurfaceArrays member, and fills them through raw pointers. ModelView::SyncSurface calls it whenever the surface revision moves. It allocates the GL buffer afresh, writes the three arrays at their offsets, and then resets surface_ to release the memory. So each sync holds the whole mesh twice, once in surface_ and once in the buffer upload, and it reallocates the buffer even when the size has not changed.

I want to split the builder into two parts. One counts the triangles and returns them as int32_t. The other writes into caller-provided float pointers for positions, normals and texCoords, using the same layout: 9, 9 and 6 floats per triangle. BuildSurfaceArrays stays as a thin wrapper that sizes its vectors and calls the writer, so the fallback path and any other callers keep the exact same output. Keeping one writer means the Y negation and the per-triangle normal repeated on all three corners cannot drift between paths. I also hoist the normal's float conversions out of the corner loop. Rewriting BuildSurfaceArrays to take an output iterator or span is an option, but plain pointers fit a mapped buffer directly.

In SyncSurface I compute the byte size from the count and only allocate when surfaceBuffer_.size() differs. I map the buffer WriteOnly and write straight into it, with normals starting at data + 9n floats and texCoords at data + 18n. If mapping returns null, I fall back to BuildSurfaceArrays plus write calls. When the surface is not allocated the count is 0, and I skip mapping entirely. The surface_ member and its reset go away from the header. The count narrows size_t to int32_t, which is probably fine at the triangle counts involved, but the int cast of the byte size for allocate is worth a check on very large meshes.

A test should pin down that the writer's output into raw memory equals BuildSurfaceArrays' output for the same surface. That covers the negated Y, the repeated normals, and truncation at the first NoValue column or the shortest vector. A zero-triangle surface should produce an empty buffer without a map call.